The headless test today only exercises a hand-assembled copy of the core. It builds its own exchange engine, packets, sensors, status queue and warning timers, and it drives polls itself. What it proves is that these pieces can be wired together in a test. It does not prove that a real session behaves correctly without a window.

I want the headless test to run the whole unit session the way a windowless service would, on the simulated unit, with the timings shortened. Its assertions should be on what the unit actually received: the start-up order, steady polling, deferred edits, the red-state shutdown, and what is sent on exit.

The present test defines a Core struct that rebuilds everything a window used to hold. It opens the simulated unit's link and builds a PacketExchange with a hand-written ExchangeHost. On top of that it puts ControllerPackets, hand-configured sensor records (evaporator and case, the other three "N/A"), a StatusMessages queue, three QTimers and a WarningHandler with roughly fifteen host callbacks. Poll() forces a state code, calls RequestStatus, and waits for the answer count to rise. Because of this, the test checks my wiring rather than the application's. Now that the window builds a UnitSession from a transport and a prompts object, this copy would drift from what actually runs. It also never exercises the poll timer, line 1 alternation, start-up reads, or the exit sequence.

So I am replacing Core with a Session struct. It hands a SimulatedUnit to UnitSession together with HeadlessPrompts, and it connects to the evaluated signal. For every snapshot whose link is Answering, it records a timestamp from a QElapsedTimer. Then it calls StartWatching and Start. The struct keeps a raw pointer to the unit so the test can still force state codes and read the frames.

Timing runs through SessionTimings::Defaults(). In initTestCase I set speedUp to 10 and countdownMs to 400, so a 45-second run takes 4.5 seconds. I am dropping the SetWaits override, because the point is to use the session's own clocks. An optional prepare callback lets individual cases configure the unit before the session owns it, for example making it silent or setting its operation hours.

Assertions move to the wire. IsRead and IsWrite recognise 3-byte reads and 28-byte writes by packet number, and Text pulls out the 24-byte payload.

The first case covers start-up and steady polling. Start-up must read 01, 02, 03 and 06 in that order, then write 03 to reset the fans. Over the scaled 45 seconds the test expects:
- at least 14 answers, with no gap above 3500 ms scaled;
- at least 8 line-1 writes;
- exactly one line-2 write per status read after start-up's.
This is the check that line 1 alternation never costs a poll.

The second case covers an edit made before the record has been read. The unit starts silent, and a fan mode is set to Turbo before packet 03 has ever come back. The edit must stay pending and no 03 may be written. Once the unit answers, FanBootRead becomes true, the edit clears, and the last 03 written matches FanBootPacket with 2100 rpm as both the front fan's bounds.

The third case covers the red state. State 85 must produce one PowerOff call on the mock logind and exactly one final command. With 85 still reported afterwards, neither may repeat. This replaces the old check that the count-down is not restarted with a check that nothing is sent twice.

The fourth case is the most delicate and is data-driven. It stops the poll timer, sets an exchange delay of 300 ms, fires one poll tick, and then calls Finish while that exchange is still in flight. The test expects exactly five new frames:
- the line-2 write already under way;
- then either the owed final command or the stored "Frost" line-1 edit;
- then the hours write to 02;
- then blank writes to 06 and 07.

The queued status read must be dropped. The extra 400 ms wait before recounting catches any late frame.

This relies on UnitSession exposing Settings, Packets, Warnings, PollTimer, OnPollTick, OnWriteChangesTick, StartupComplete and Finish. It also needs SetSilent, SetExchangeDelay and SetOperationHours on SimulatedUnit. These must exist, or need a check. I am also removing the includes for the old core pieces.